Several places each decide on their own whether a LUMO_COM<N> override is in effect, and they disagree. A variable that is set but empty is ignored when opening a port, yet still blocks that number from being handed out. All callers should follow one rule.

Right now the "LUMO_COM" + number string is built by hand in several places. lumo_serial::PortDevice and session::PortDeviceOrigin treat a set-but-empty variable as unset. FreeNumber and PortForDevice, however, only test whether getenv returns null, so an empty LUMO_COM<N> makes them skip a number that PortDevice would resolve normally. PortDeviceOrigin also rebuilds "/dev/ttyS" + (port-1) to tell Default from Chosen, so that string lives in two places too. I plan to give lumo_serial one name function, one environment lookup that returns empty for both unset and empty, and one default-device function. Every caller then goes through these, which removes the cstdlib uses.

session::PortEnvironmentName stays available through a using-declaration, so its callers keep working. The session header now needs posix_serial.h. PortDevice's order stays as it is: environment first, then the SetPortDevice mapping, then the default. A test should pin the empty-variable case. With LUMO_COM1 and LUMO_COM2 set to non-empty devices and LUMO_COM3 set to "", PortForDevice should return 3. PortDeviceOrigin(3) should then report Chosen. FreeNumber should likewise not skip a number whose variable is empty.